The shared byte-reading helpers carry a helper, pieceAt, that nothing probably uses any more. The lead-byte length expression in utf8SequenceAt is also one hard-to-read line that does not match the formatting used elsewhere. Tidy both so the helpers stay small and readable, with no change in behaviour.

Today pieceAt returns the substring of up to `count` bytes at `at`, or an empty string when `at` is past the end. Its declaration sits in the matching header next to textAt. It looks unused now, but I still need to search the project for remaining callers before I delete it. If there are none, I remove both the definition and the header declaration together, so neither is left dangling. I keep textAt, which compares `text` against the bytes at `at` with bounds checks.

In utf8SequenceAt, the single-line ternary that picks a sequence length from the lead byte becomes a stacked, aligned chain in the formatter's style. The logic stays identical: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. The checks that follow are untouched. Since nothing should change in behaviour, the existing tests should pass as they are. A successful build confirms that no caller of pieceAt remains, and UTF-8 validation results should stay the same.